Several shell test files each carry their own copy of the same helper that creates a QApplication when none exists. A shared test header also has such a helper, plus a temporary-config guard. The copies can drift apart. The GUI test setup should live in one shared place that all of these tests use.

Right now the ErrorReport, PrinterSettings and OpenDialog tests each define a local EnsureApp in an anonymous namespace. It uses static argc/argv naming "test_shell" and only builds a QApplication when QApplication::instance() is null. A shared test header already has an inline zelvora::test::EnsureApplication with the same body, and also the TempConfig class that redirects ZELVORA_CONFIG_DIR to a QTemporaryDir and restores or unsets it on destruction. I'm moving both into a dedicated GUI test support header. The existing header includes that new header instead of defining them, so its users keep working. Each test file drops its local copy and calls zelvora::test::EnsureApplication from SetUp.

I'm keeping the behaviour identical: the same null-instance guard and the same static argument storage, which has to outlive the application. Since the guard prevents a second QApplication, it's fine that several suites sharing one binary call it. ErrorReportTest and OpenDialogTest still set ZELVORA_CONFIG_DIR by hand in SetUp. Switching them to TempConfig would be a separate cleanup. The existing tests passing unchanged is the check here.